When saving records fails in the recording window, the error dialog builds its own text: a fixed Arabic lead, a newline, then the error's user text. This probably differs from how other failure messages in the program join a lead to an error. That message should read consistently with them.

Today RecordingWindow::save catches data::AppError from RecordStore::save. It shows m_dialogs.error with the lead "لم تتم الإضافة، ولم يُحفظ أي سجل", then QLatin1Char('\n'), then e.userText(), and passes e.technicalText() as the details. That hand-built join is a local copy of a rule that data/OutputFile.h appears to hold as data::leadAndError. If that rule does more than a bare newline, such as handling an empty user text or right-to-left layout, this window falls out of step. I would rather call the shared composer with the lead and the error than keep a duplicate.

The change is small. I include data/OutputFile.h, replace the concatenation with data::leadAndError(lead, e), and keep the technical text and the early return. Other call sites that still join a lead and e.userText() by hand probably need a look too. A test should check that a failed save shows the same lead and user text that other callers of the composer produce. It should also check that nothing is saved.